The peak-to-peak detector is slow on long records. It walks every sample through its rising, falling and undecided state logic one at a time. Most samples only extend the current peak or valley and never cross the opposite threshold, yet each one still pays the full per-sample cost. I want the detector to get through long records noticeably faster on x86 builds with SSE2. The half-cycles it records, including every peak and valley value and index, must stay exactly the same as today. That includes repeated values, signed zeros, NaN samples and thresholds taken from positions that are not the block's extremes.

Today `FeedBlock` builds `high` and `low` from the samples at the two given positions, clamping the smallest position to the block. It then runs a switch on `state_` for every sample. Undecided, a sample above `high` or below `low` picks a direction. Rising, a strictly larger sample moves `peak_` and `peak_index_`, and a sample below `low` flips to falling and may call `Record`. Falling mirrors this with `valley_` and `high`. The cost is a data-dependent branch per sample, even though long stretches of a rising or falling record change nothing but the running extreme.

I can't vectorise the whole state machine, because each sample's effect depends on the state left by the one before. What I can exploit is narrower. While rising, a run of samples none of which is below `low` and none of which is NaN only ever changes the peak. It ends at the first occurrence of the run's maximum, and only if that maximum is strictly above `peak_`. Falling is the same with the minimum, `valley_` and `high`. So I'll move the existing switch unchanged into a `Step` method. I'll add a `RunThrough` that takes `kRun` = 8 samples at once: with SSE2 it ORs together the crossing comparison and an unordered self-compare, and keeps a running max or min. If nothing fires, it updates the extreme and its index and advances `next_index_` by eight. Otherwise it returns false having touched nothing, and `FeedBlock` replays those eight through `Step`. The tail shorter than eight always goes through `Step`. In the undecided state, and in builds without SSE2, `RunThrough` just returns false. I prefer a short fixed run with a full scalar replay over vectorising further. A long run is more likely to contain a crossing and waste its vector work, and replaying from an untouched state keeps correctness trivial.

NaN is the first trap. In the scalar rule every comparison with NaN is false, so a NaN changes nothing. But `_mm_max_pd`/`_mm_min_pd` return an operand order-dependently when one is NaN, so a NaN could leak into the extreme. That is why the unordered test forces the scalar path for any run holding one. Signed zeros are the second trap. The vector max may return either 0 or -0. The scalar `x > peak_` treats them as equal, so the first sample that compares equal to the extreme is the one the scalar loop would keep. I locate it with `!=` and then store `x[j]` itself rather than the vector result, so the stored peak or valley keeps the sample's own sign.

The strictness matters too. The vector path only updates when the extreme is strictly beyond `peak_` or `valley_`, matching the scalar `>` and `<`, so a plateau equal to the current peak keeps the older index. Threshold crossings in the other direction are irrelevant: rising only checks `low`, falling only checks `high`. This also holds when arbitrary positions make `high` and `low` odd.

The header needs `kRun`, `Step` and `RunThrough` declared privately, plus `<cstddef>` for `size_t`. The new SSE2 include goes next to the existing headers.

A test should compare the detector against a plain sample-by-sample model of the rule over many random blocks. It should use lengths from 1 to 40 so that runs and tails both occur, and blocks of 512. It should include plateaus, -0.0, occasional NaN, and threshold positions picked at random rather than the true extremes. It should check every recorded half-cycle's difference, values and indices in order.